Claude's stream sometimes carries text that is not clean UTF-8 JSON. It can hold a \u escape of a surrogate without its pair, or a raw byte that is not UTF-8. Today such input makes the transcript unreadable. A transcript file that is not UTF-8 does not parse at all, and a lone surrogate escape makes a line count as not JSON. The turn's cost, text and usage are then lost. Summed costs can also overflow to infinity. I want these transcripts read lossily, with U+FFFD in place of each bad sequence. Every turn should keep its cost, final text and usage, and cost sums should stay finite.

The test "ReadingFromTheRunDirectory" currently expects parse_transcript to fail on a transcript.jsonl holding the bytes FF FE. The turn-stream tests also treat lone surrogate escapes such as \ud800 or \udc00 as "not JSON", and they end the reading on invalid UTF-8 with "stream did not contain valid UTF-8". Because of that, a single bad character in a model's reply can lose a whole turn's cost and text. That matters when the budget depends on those costs.

The wanted behaviour splits by source. A surrogate escape without its pair is valid JSON, so the JSON reader should decode it to U+FFFD. Raw invalid bytes in claude's output or the transcript should also be read as U+FFFD, with one warning logged per run. For run.json, which the program writes itself as UTF-8, bad bytes stay an error, but lone surrogate escapes read back as U+FFFD. Transcript reading follows the same lossy path. The FF FE file is now one line that is not JSON: parse succeeds with stray == 1, and usage_from_transcript still returns zero usage for it.

I could just skip invalid lines, but that drops cost the budget depends on. I could also reject whole files, which is what happens today. Decoding lossily keeps every turn, and the U+FFFD marker still shows that something was off, so it is the better trade.

Cost sums need the same care. Adding 1e308 to 1e308 gives infinity, and infinity cannot be written back as JSON in run.json. add_usage already saturates integer token counts at ~0ull. The double list_usd should saturate at std::numeric_limits<double>::max(), which probably means a shared saturating_add for doubles and uint64. Per-model costUSD sums in the turn stream need it too.

The tests share one table of hostile strings through a support header, kHostileTexts. Each entry has its JSON spelling, its decoded form, and a flag for raw bytes, plus helpers assistant_line, result_line and padded_line. In this file, the new HostileTextIsReadLossily test writes an assistant line and a padded result line for each entry. It then checks that stray is 0 and there is one turn per entry. For each turn it checks that n counts up from 1, that assistant_text and final_text equal the decoded form, that cost is 0.25, and that unfinished is false.

The rendered transcript must not say "the run was killed". Turn 8's block must render as "lone high \uFFFD here", both as text and after ⇒. Usage summed from the file must give output_tokens of 7 per entry and list_usd of 0.5 per entry. UsageArithmetic gains a check that 1e308 + 1e308 in list_usd comes out as the largest finite double. The FF FE case flips from expecting failure to expecting a parse with one stray line.